The disk file tests have grown longer than what they check. The test that runs every operation on an oddly encoded name spreads one scenario over many separate assertions, and its steps come in an order that is hard to follow. The test of whether an entry is inside its folder uses a three-column table where the folder and the expected answer hardly vary. I want both tests shorter and easier to read, with every case they check today still checked and failures still showing which path went wrong. This fits the tightening under way in the neighbouring workspace tests.

The first test, EachOperationDoesItsOneJobOnAnyNameOrFailsWithoutSideEffects, works on a name with high bytes in it. It appends two lines, overwrites a copy, checks that the copy reads back and that the source is a file and not a directory, toggles read-only, removes both files, removes again, and makes a directory twice. Only then does it move on to a second file "b" and its read-only flag, and finish with a block of operations that must all fail. Each of these facts gets its own EXPECT, and the story goes from "a" to "b" and back to "a", which makes it hard to read.

I want to regroup it into phases. First set everything up under one ASSERT_TRUE: both appends, writing the stale copy, and the Copy. Then observe it all at once by comparing a tuple of Read(copy), Exists(a) and IsDirectory(a) against the expected bytes, true and false, so a failure prints every value at once. The "b" read-only part comes next and stays whole, including the Windows-only check that Write refuses a read-only file. Turning the flag back off and checking Writable fold into one assertion. After that come the removals and MakeDirectory on "a", and then the failure block.

Moving the "a" removals to after the "b" part changes nothing, because the two files don't touch each other. I also drop the early SetReadOnly(a, true) then false toggle on "a". The read-only path is still covered on "b", where it is actually checked through Writable, and the toggle on "a" only checked that the calls returned true. I think that is an acceptable trim, though it is the one case that really goes away.

For the failure block, Read returns std::optional, and inside || it converts to bool by context. So both Read calls, on the missing path and on "a" (now a directory), can join the other operations that must fail, and a plain EXPECT_FALSE covers all of them. The tail compares ReadFile of "b" and Entries() as a tuple against "kept" and 2. Comparing a tuple of std::string against one of const char* needs a look, but element-wise operator== should handle string against a literal, and optional<string> against a literal too. That means adding <tuple>. The remark "b and the directory" goes, but the count of 2 still says the same thing.

The second test, AnEntryIsInsideItsFolderOnlyWhereItsLinksLeadThere, has ten rows. Nine use "PLX/VESK" as the folder. The one exception asks about "PLX/VESK/a.txt" in "VESK link". I'll split it into a loop over the four paths expected inside "PLX/VESK", a separate check for the link folder, and a loop over the five paths expected outside. The message only needs the path, since the folder is fixed within each loop. The cases stay the same: the real file, the new file that does not exist yet, the link to a.txt, and access through the linked folder count as inside. The link going outside, the dangling link that points outside, the link to the parent, the path that climbs with "..", and the sibling in the parent count as outside.

No behaviour of the file system code changes here, so the tests have to pass as they are. What matters is that every expected result the old versions asserted is still asserted somewhere, and that failures stay readable through the tuple output and the per-path messages.